Help → Contents only works when the help file sits next to the executable. An installed copy keeps its data files under the package's share folder beside bin/, so help can't be found there. Help should work for both build/run copies and installed copies.

Right now the help path is simply the program folder plus the file name. That works for a build folder or a copied run folder. It breaks for an installed copy, where the executable sits in bin/ and the data sits in share/halvorix-paging/ under the same prefix. I'm adding a small pure function, HelpFilePath, that takes the program folder, whether the copy is installed, and the file name. Keeping it pure means the caller can decide "installed" on its own terms. The test treats a copy as installed when the menu entry .desktop file exists under share/applications beside it. Unit tests can then pin down the path rules without touching the filesystem.

For the installed case, I strip any trailing slashes from the folder, cut back to just after the previous '/' to drop bin/, and append share/halvorix-paging/. This relies on an installed folder always having a parent directory. If rfind finds no slash, it returns npos, and npos + 1 wraps to 0, which would empty the prefix. I should also check the case of a folder with several trailing slashes.

Outside this function, the caller has to compute the installed flag and pass it in. The help file name also changes from the .chm to a generated HTML page, which now opens in a text-browser dialog. The window test should cover both layouts. First, the warning must name the expected path while the file is missing. Then, once the file exists, the help window must show.